The Wayland test clipboard owner carries its own event-dispatch loop and its own teardown sequence. Any other test client that has to stay responsive on the display, or has to hand back a clipboard source cleanly, would need a copy of that same delicate code. I want the dispatch loop and the orderly release of a clipboard owner to be available as shared test helpers, so every test client behaves the same way. The existing clipboard tests should keep working exactly as they do now.

Today TWaylandClipboardOwner starts a thread whose lambda loops until FStop is set. On each pass it prepares a read, dispatching pending events until the prepare succeeds, then flushes. It polls the display fd for 50 ms and either reads and dispatches the events or cancels the read. The owner answers clipboard readers from this thread. Its destructor stops and joins the thread and returns early if FDisplay is null. Otherwise it does a roundtrip so the offers announced so far are taken, and marshals the destroy/release requests on the source, device and manager, skipping null ones. It then destroys the proxies including seat and registry, does a final roundtrip and disconnects. None of this depends on the class itself, only on the display and the proxies.

I am moving both pieces into the shared wayland helpers header as free inline functions. The dispatch loop takes the display and a const reference to the stop flag. The release function takes the display and the raw proxies. I prefer this to a base class because other owners can keep their own members and lifetimes and just call in. The header needs poll.h and atomic added. The ordering constraints stay with the caller. The thread must be joined before release runs, because release drives the display from the calling thread. The null-display check also stays in the destructor, while the null checks on individual proxies move into the helper.

Behaviour should be identical: same 50 ms poll, same opcodes, same order. The existing clipboard tests are the check. A reader must still get data while the owner lives, and teardown must neither hang nor leave the compositor with a dangling source.